The pass that decides which nodes of a project file may be deleted runs a case-insensitive regular expression against every PropertyGroup condition. That is heavy machinery for one fixed pattern. It is probably a noticeable cost on large project files, and it pulls in the regex library for this one use. The same cleanup results are wanted from a plain string check, with no regex dependency.

Today `MayBeDeleted` first drops the obsolete DCC_E/F/K/N/S entries. Then, for version 18.8 and up, it matches `ParentCondition` against a static `std::regex` of the form `'$(...​_Android64)'!=''` with `icase`. It captures the middle part as K and allows deletion of nodes named K, K_Android or CfgParent. The only letters in the pattern sit in the `_Android64` tail, so the case-insensitivity only matters there. The head `'$(` has no letters at all. That means I can compare the head exactly, lowercase only the trailing part, and compare it to `_android64)'!=''`. K is then the substring in between, with its original case kept, just as the greedy capture kept it. I prefer this to keeping the regex and optimising around it. The pattern is fixed and fully anchored, so plain prefix and suffix checks say exactly the same thing.

Two edge cases differ slightly. I require the condition to be strictly longer than head plus tail, so an empty K no longer matches. The old `(.*)` would have allowed it, and then a node with an empty name could match. The regex `.` also refused newlines, and the substring does not. Neither case seems meaningful in real project files. I use `<cctype>` with an unsigned-char cast for `tolower`, and I still need to check that nothing else in this file relies on `<regex>` before I drop that include. A test should pin down a matching condition with mixed-case `_ANDROID64`, the deletion of K, K_Android and CfgParent, a K that keeps its case, no deletion for version 18.7, and no match for a malformed head or an empty K.